The preview-versus-result test fixture has its own code for building a closed polygon box in the document and for walking every object depth first. Other tests need the same two helpers, and copying them into each suite means the box geometry and the traversal order can slowly drift apart. The wanted outcome is one shared place for both helpers that any host-based test can call, with this test's behaviour kept exactly as it is.

Right now PreviewMatchesResult::addBox creates a HostObj_Polygon with Obj_New. It fills in eight corner points and six quad faces through host::views::setPolygonObject, adds the object at the top of doc_, names it and sets its global matrix. everything() recursively follows Node_Next and Node_FirstChild from Doc_FirstObject and collects every node in depth-first order. Neither uses anything from the fixture except doc_, so both can become free functions that take the document as a parameter.

I am putting them in the shared host fixture header, next to LastGadget, as AddPolygonBox and ObjectsDepthFirst. That header then has to include host/views.h, hostapi/ids.h and hostapi/values.h itself. I choose free inline functions over a base-class method because SolidToolRoad is a separate base, and not every user will derive from HostFixture. The member functions stay as thin wrappers, so made() and the other callers do not change. This file now includes the fixture header. The vertex order, face winding, insertion position and traversal order must stay exactly as they are, because mesh checks and the comparison of preview with result depend on them. The existing preview-matches-result tests should pass unchanged, and that is the check. The box's winding and the traversal order are probably worth a small direct test of their own.